Quor misreads Layer III frames that use mixed blocks at the lower MPEG-2 and MPEG-2.5 sample rates. The writer tests have to work around it: the spectrum read-back test skips those frames, and the only mixed-block LSF feature is a single 16 kHz plain-stereo case. Quor should decode these frames correctly, including with intensity and mid/side stereo, at the LSF rates. The tests should then cover them with no exemptions. The cross-check against libmad is also too loose: a PSNR of 90 dB hides small sample errors. It should require every sample to match libmad's to within one step.

Today the feature list has one entry for LSF mixed blocks: 16 kHz stereo with block switching and mixed blocks. It carries a trailing false in the Feature fields. That flag's meaning is unclear to me, but it probably marks the entry for special treatment. SpectraReadBackAsDequantisedByQuor goes further and skips any frame below 32000 Hz whose first granule has mixedBlock set, with the comment "Quor misreads these". FeaturesDecodeAlikeInQuorAndLibmad compares the decoders only through Psnr with a floor of 90 dB. That floor allows sparse errors of more than one sample step to pass.

The misreading is in Quor's handling of mixed blocks at the LSF rates. My guess is that the long-to-short split or the scale-factor band layout, which differ by rate, is where it goes wrong, and that needs checking in the decoder itself. Intensity stereo in LSF uses its own scale-factor coding and intensity start logic, and mixed blocks interact with it. A plain-stereo case at one rate therefore proves little.

So I drop the single 16 kHz entry and generate one feature per rate over 22050, 24000, 16000, 11025 and 12000. Each uses joint stereo with modeExtension set to 3, so mid/side and intensity are both on. Each runs BlockSequence with mixed blocks and applies Intensity from 36. The band tables differ per rate, so repeating the same scenario across rates is the cheapest way to cover each table without writing new generator code. The features are built into a vector and appended in a loop, with the rate in the name so SCOPED_TRACE identifies the failing one. I do not add a separate bool for these entries because they no longer need any exemption. The 8 kHz MPEG-2.5 rate is not in this loop, so it stays covered only by its existing short-block entry.

With the decoder fixed, the lsfMixed guard in the read-back test goes away and every frame goes through ExpectDequantisedLines. I also replace the PSNR floor with a per-sample bound. LargestDifference is a transform_reduce that takes the maximum absolute difference, so it needs <numeric>. The assertion that Quor's sample count equals libmad's already runs before it, so the two ranges line up. A tolerance of 1 allows for differing final rounding between the two decoders. Anything larger would point to a real decoding difference. Psnr probably stays in use elsewhere in the file, so I leave it in place.

The tests should pin down three things. The new mixed-block intensity and mid/side streams must decode through libmad without errors to full length. Quor must agree with libmad to within one on every sample, across all features and not only the new ones. And Quor's dequantised lines must match the written spectra for every frame, LSF mixed blocks included. If the stricter bound exposes differences in older features, those are decoder bugs to look at, not grounds to loosen the bound again.